The home window is hard-wired to the process-wide connection singleton. It can only follow, name files for, and upload to that one device link. It should work against a link chosen by whoever creates it, and still use the global one by default. That allows embedding and testing against a specific device.

Right now HomeWindow reaches for ConnectionManager::instance() in several places. The constructor subscribes to connectStateChanged, reloadDeviceInfo reads isConnected and currentModel, clickStart calls makeUniqueFileName, and onConversionResult calls uploadFile. Because of that, a window can't be pointed at any other link. I'll make the constructor take an optional ConnectionManager pointer ahead of parent. It falls back to the instance when the pointer is null, so existing callers that pass nothing keep today's behaviour. The pointer goes in a member, and every one of those call sites but the upload uses it.

Uploads move to an Uploader that the window owns. It is built from the connection's endpoint(), so uploads follow the chosen link instead of going through the singleton. Callers that currently pass only a parent positionally need a look, because the argument order changes. A test should build the window with a non-global manager and check three things: connect-state signals from that manager update the view, generated file names come from it, and a null argument still binds to the instance.